In `resolve_addresses`, the start and end address lookups are two near-identical blocks. Each resolves the text, stores the coordinates and logs the result, and the only differences are the label and the target point. They should share one code path, so that a later change to resolving or logging cannot update one side and miss the other. Behaviour and log output must stay the same.

Right now `resolve_addresses` connects a `database::Client` only when at least one address option is set. It then handles `start_address` and `end_address` in two blocks. Each calls `database::resolve_address`, writes `{r.lat, r.lon}` into `start` or `end`, and logs the input text, the formatted coordinates and `r.label`. The blocks differ only in which optional they read, which point they write and the word "start" or "end" in the message. I'll fold that into a local lambda that captures the client by reference and takes the text, a `std::string_view` label and a `LatLon&` target. The label is spliced into the format string as a `{}` argument, so the emitted text stays the same.

I prefer a lambda to a new free function because it needs the local `client` and is meaningful only inside this function. Each optional is still checked on its own, so giving only one address resolves only that one, and the early return still skips the connection when neither is given. `<string_view>` probably needs including if it isn't already. A test should check that with only a start, only an end, or both, the right point receives the coordinates, the other point is left untouched, and the log lines match the current wording.